The archive-structure reader and the writer sit in a nested `stored` namespace under names like `stored::Find`, `Probe` and `Entry`. This is misleading, because the reader checks deflated entries too and the writer deflates. I want them in the main zip namespace under names that say what they do, so readers of `EntryReader` and the writer code aren't misled.

Today this header declares `stored::Find`, returning `stored::Probe` and filling a `stored::Entry`. Yet `Entry` carries any method number, and the comment itself says only a stored entry is read here while the local header of any other entry is still checked. The writer next door is `stored::Write` even though it deflates. The "stored" label no longer fits. I'm moving the declarations into `tarvok::zip` and renaming them: `Find` becomes `FindEntry`, `Probe` becomes `FindOutcome`, `Entry` becomes `EntryLocation`. The nested namespace goes away rather than getting a new name, because nothing else would live in it. The fields and the enumerators Found, Other, Corrupt and ReadFail stay exactly as they are.

Callers move with the names. In `EntryReader::Open`, the switch now uses `FindOutcome` and `Impl` holds an `EntryLocation`. The implementation file needs `using namespace layout;` inside its anonymous namespace, probably because the constants in ZipLayout.h are in a `layout` namespace. The writer becomes `WriteArchive`, which clashes with the old local helper of that name. So that helper goes, the name check moves into `WriteSingleEntryArchive` beside the writer, and the `Sentence` and `WriteFailure` helpers leave the archive file. Behaviour shouldn't change, and I still need to check those moved helpers where they land. The existing tests, with their names updated, should pin the same outcomes: stored, deflated, ZIP64 and corrupt archives, plus the rejection of an empty or slash-containing entry name.